The memory view builds a learner's phrase memory by replaying every stored result row. The review schedule is now gaining a kept copy of that memory. The view should get the same memory, with the same retention, that the schedule uses at login, so it opens quickly and cannot drift from the schedule.

MemoryView::load now calls PhraseResults::historiesOf and PhraseResults::desiredRetention itself. It builds a PhraseMemory from every history with an FsrsScheduler made from that retention, then sets the desired-retention spin box from the same value. ReviewSchedule already reads the retention in refresh, and it is gaining a load path. That path starts from the memory copy kept by the last login and adds the rows newer than it. When there is no copy, or the copy no longer matches the table, it replays everything and, if the learner has rows, writes a new copy. If the view keeps its own replay, it pays the full cost every time and skips that copy.

So I will build a ReviewSchedule for the path and learner, call refresh, and return false with its error if it fails. I will copy schedule.memory() into m_memory. The spin box value will come from m_memory->scheduler().desiredRetention(), so it shows the retention the memory was actually scheduled with. The QSignalBlocker stays so that setting the value does not trigger a save. One side effect is that opening the view may also write the kept copy. Failures there are ignored by design. A test should check that the view's memory matches a full replay.